Several places probe files and folders by calling stat, lstat, open and access directly, each with its own name encoding and mode checks. The goal is for these status and access probes to go through one shared platform layer, so their behaviour stays consistent and the engine code holds no raw POSIX calls.

In this file, statSource calls ::stat on the QFile-encoded path and accepts it only if S_ISREG holds. statCopy does the same with ::lstat, so a symbolic link at the copy's place does not count as a copy. Other engine files repeat the same pattern: an isFolder built on stat and S_ISDIR, plus an open/lstat/access probe for the source and the destination. I want a single platform helper that answers "is this path a regular file, following links or not, and fill in its stat". Both functions then call it, with Follow for the source and NoFollow for the copy. The QFile and sys/stat.h includes go away here. statFile still takes a struct stat, so the helper's header probably has to make that type available.

The behaviour must stay exactly the same. A dangling link, a missing path or a directory gives false. A link to a regular file passes as a source but is rejected as a copy. A test should cover all of these cases for both modes and check that st is filled in when the answer is true.